The viewer's source files are formatted unevenly. Many lines run well past a comfortable width, so long `if` conditions, string concatenations and dialog calls spill off the screen in side-by-side review. Short loops and `case` labels sit crammed on one line with their bodies, and some files follow different rules from others. I want the viewer code, its authoring helpers and its tests brought to one consistent layout at a narrower line width, so they read and diff cleanly. Behaviour must not change at all. This is layout only.

Today the frame and colour handlers in this file carry lines of well over a hundred columns. Examples are the `chooseFile` call in `mNewFile_Click`, the `if` that compares the chosen folder and name with the active pane's, the `startEndHead(...) + old + startEndTail()` expression in `mHTMLStartEnd_Click`, and the rename-refused message. Short `for` loops put their body on the same line, as in `pageColorSet` and the two places that fill `ColorAttributeNames`. So do `case 1: mColorWords_Click(); break;` and `default: break;`. The authoring helpers and the table preview code have the same habits, and so does the test file, with one-line function bodies such as `qs` and `isSpace` and very long literal arguments.

The need is readability, not behaviour. Lines that wide are awkward in review, and mixed one-line and multi-line forms make the files feel inconsistent. I want a single mechanical rule applied everywhere. Lines wrap at a fixed, narrower width, and loop bodies and `case` bodies always go on their own line. Function bodies are never folded onto the signature line, and access specifiers in classes get a small indent relative to members. A short guarded statement such as `if (!choice) return;` stays on one line when it fits, and moves its body to the next line only when the whole thing would overflow.

I'd rather apply this with the project's formatter than by hand. Hand-wrapping only the worst lines would leave the next edit to drift again, and a reviewer could not tell layout changes from real ones. Running one formatter over the viewer, the authoring helpers, the table helpers and the tests together keeps them all under the same rule. It also means each hunk is whitespace, line breaks and string-literal splits only. I still need to check how the formatter is wired into the project, and whether its settings are shared by these directories, so that a later run doesn't undo this.

There are a few edge cases to check by eye. Unbraced `if` and `for` bodies that move to the next line must still be single statements. Otherwise a wrap could make a second statement look guarded when it isn't, and here every one is a lone assignment, call, `return` or `++p`/`++i`. The long string literal in the `Framed` test fixture gets split at new points, which is fine because adjacent literals concatenate into the same bytes. Even so, I'll confirm the split between `"  "` and `"TEXT=..."` keeps the two spaces before `TEXT`. The ternary inside the `Width` attribute in the table preview wraps across lines, and its operands must stay the same. The `private slots:` label in the test class is treated as an access specifier and indented like one, which is harmless for moc.

Nothing else needs to change in behaviour. No names, signatures or strings shown to the user are touched. The `message` text for the refused rename is only re-broken, and its pieces concatenate to the same sentence. Other files that include these headers or call these helpers should be unaffected, though any file I didn't reformat in the same pass will probably still show the old style and could go next.

For tests, no new case is needed, since there is no new behaviour to pin down. The existing frame tests are the check: `newFile_createsFrameAndEdits`, the existing-file and cancel/same-file cases, and the colour and start/end cases. They must build and pass unchanged, with the reformatted fixtures producing byte-identical documents. A formatter check in the build would keep the layout from drifting back.